A sink that receives decoded section 4 values can only answer true or false. When a sink fails for its own reason, such as a bound it enforces or data it cannot place, the decode ends with a generic "stopped" error. The real cause is lost, and every caller has to remember why its sink stopped. The decode should instead end with the sink's own error, the same way a walk error ends it, so callers can report the actual cause.

Today `Section4Sink::take_values` and `take_columns` return bool, and false stops the decode. In `Walker::flush`, a false from `take_values` becomes `fail(stopped_by_sink())`, a fixed error. The header comment tells sinks to ignore the error they get back, because they know why they stopped. That puts the burden on every sink: a limit-checking sink has to stash its reason on the side and substitute it afterwards. The return type already carries an error everywhere else in the decode, so I'll make both methods return `Status`. `flush` will then move the sink's error into `fail` unchanged, which makes "the first error, the walk's or the sink's" literally true. I'll update the header comments to match.

One case still needs the old phrasing. When a host callback, such as a Python function, raises its own exception, the host wants to re-raise that exception rather than surface a BufrError. For that I'll keep `stopped_by_sink()` as a helper in this header, documented as the error a sink returns in that situation. Every sink has to change. The record/text sink returns `Ok{}` where it returned true. The fuzz `CheckingSink` stops returning `visit_values`' bool from `take_columns` and returns `Ok{}` after visiting. The compressed path that calls `take_columns` probably needs the same error propagation as `flush`, and I should check that. A test should pin down that an error returned from `take_values` comes back verbatim from `decode_section4_into`. It should also check that batches taken before the error stay taken.